In the item editor, a list field whose stored value matches none of its entries is shown wrongly. When Refresh meets such a value, the list keeps showing whatever it showed before. A new form selects the first entry of every list, even where the all-zero item holds a value no entry carries, such as suffix 00. The user then sees a value the item does not hold, and may believe it was stored. Each list should show exactly what the item holds, including a value outside its entries, and choosing a real entry should still store it normally.

Today `fillLists` fills each list combo and then calls `box.select(0)`, whatever the item actually holds. Later redisplays go through `showField`. For a List field it asks `entryShown` how to show the value. If the answer is Entry, it selects that position. If the answer is Empty, it clears the selection. Any other answer changes nothing, and the comment says this is deliberate: a code-mapped list with no entry for the value "keeps showing what it showed." So the form can show one value while the item holds another. A fresh form's all-zero item is the plain case, because suffix 00 has no entry yet the first suffix appears selected.

The cause is that an unlisted value has nothing in the combo to display it. Leaving the old selection in place or clearing it both lose information. Clearing at least is honest, but the user still cannot see what the item holds. So I want the combo itself to carry one extra entry that names the stored value whenever no real entry matches. Initial fill and Refresh should then use one shared routine, `showStoredValue(box, list, item)`, instead of the separate `select(0)` and `showEntry` paths. With that, `showEntry` has no callers, so it and its declaration in the class header go away.

The extra entry brings its own edge cases. Selecting it must store nothing, because it only names a value and is not a choice. So `storeField` should check the position with `isListedEntry` instead of the plain `position < 0 || position >= size` bounds test. That keeps the -1 no-selection case rejected and adds the synthetic entry to what is rejected. When the user picks a real entry, `chooseEntry` stores it. The extra entry is then stale, so I redisplay the field inside the same `asStep`, which should drop it. I still need to check whether that nested redisplay can re-enter `storeField` through a selection-change notification. The `showing_` guard probably covers this, but only if `showStoredValue` runs under it.

Width fitting also has to change. `fitDroppedWidth` over `f.list->texts` only measures the real entries. A label for an unlisted value could be wider than any of them, so the measuring should go through a helper that takes the whole list, `fitListWidth`. It should probably live in `tool_lists.h` next to the other shared list helpers, and the new include is for that.

Tests should cover these cases. A new form shows the first entries where zero is listed, and shows an entry naming 00 for the suffix. Refresh of an item with an unlisted code shows that code rather than the previous selection. Choosing the naming entry leaves the item unchanged. Choosing a real entry stores its value and removes the naming entry in one undo step. A listed value never produces an extra entry.